When the diagram's bitmap cannot be saved, the message is misleading. If no file call failed, because the diagram could not be converted into a bitmap at all, the user still gets a generic file-error text with a system reason that has nothing to do with the failure. The message should name the file and give the real cause: the failing file call's system reason, or that the diagram could not be converted.

Right now ReportBitmapNotWritten always wraps dwError in a CFileException of kind genericException and hands it to BuildSaveFailedMessage. The callers used to read ::GetLastError() after the save, which could be stale or unrelated. The write path now reports its own code through AfxDibWriteResult, and that code is taken at the open, write or close that failed. When no file call failed, because the bitmap could not be converted, the code is ERROR_SUCCESS. Passing ERROR_SUCCESS through the exception path would produce a save-failure text with a meaningless reason. So I branch on ERROR_SUCCESS. In that case I build the text from IDS_FILE_CANNOT_OPEN, trimmed on the right, then the quoted file name, then IDS_DIAGRAM_NOT_CONVERTED. Otherwise I keep the existing BuildSaveFailedMessage path.

I put the text in a separate const method, BuildBitmapNotWrittenMessage, declared in the header, so the wording can be checked apart from the message box. That change needs an include of AppTexts.h.

The test should force each file call to fail with a distinct error while setting a misleading last error. It should check that the reported reason belongs to the failing call and not to the last error. For a window without a chart, it should check that the message says the diagram was not converted and gives no system reason.